The alert view and the button each carry their own private copy of the same rounded-rectangle path helper, and the button also keeps its own one-line helper for setting a colour with opacity applied. Any fix or tweak to how rounded corners are traced has to be made twice and can drift apart between controls. I want the control drawing code to share one implementation of these small cairo helpers, so alerts and buttons trace their rounded shapes identically. Their rendered output should stay exactly as it is today.

Right now the alert view's anonymous namespace defines roundedRectPath, which starts a new sub-path and draws four quarter arcs of the given radius at the corners of the rect before closing the path. The button source has an identical copy, plus a setSource helper that calls cairo_set_source_rgba with the colour's alpha multiplied by the opacity. The alert uses the path in three places: the button face image, the box fill, and the clip for the glassy sheen. The button uses it in drawRoundedRect, together with setSource for the fill and the stroke.

I'll move these helpers into a shared control drawing header and include it from both files. The path helper becomes roundedRectangle and setSource becomes setColor. Then I delete the local copies so there is only one definition. I could keep one file's copy and have the other include it, but a neutral header fits better, since it is likely more controls will want the same primitives. I need to make sure the shared versions sit in a namespace both files can reach, and that the new header or its source pulls in what the arc math needs, since the body uses std::numbers::pi. The button file still includes numbers and may need it for other code, so I'll leave that include alone. Other controls might also have their own copies of these helpers. That still needs a look.

Behaviour should not change. The arcs, the radius clamping in drawRoundedRect (at most 9, or half the smaller side), and the opacity multiplication all stay the same. A useful test renders an alert and a rounded-rect button, highlighted and not, and compares them pixel for pixel with the current output.